A station ledger always takes its lease on default terms. A caller that opens a station cannot say how long the lease lasts or how often it is renewed. Callers that need to show or check why a station lost its lease also have no way to ask. Station setup should accept lease terms and pass them on to the lease. The ledger should also report why its lease is gone, giving an empty answer while the lease still holds.

Right now holdStation stores only the opener and the data folder. When start() builds the StationLease, it passes the station, the stop check and the say callback but no terms, so the lease's default LeaseTerms always apply. Those defaults are being retuned as well, to a shorter term and more frequent renewal. To get terms through, I add a LeaseTerms parameter to holdStation with a default of {}, so existing callers still compile. I store it in terms_ and hand it to the StationLease constructor in start(). joinStation shares the first ledger's lease, so the terms stored on a joined slot do not matter. Callers that want non-default terms still need to be found and updated.

reserve() currently reaches into lease_ to read lost() and throws Refused when the string is non-empty. I move that check into a public leaseLost(), which returns an empty string when there is no lease, and make reserve() use it so there is only one place for the rule. Tests should check three things: custom terms reach the lease, leaseLost() is empty with no opener and while the lease holds, and reserve() refuses with the lost text once the lease is gone.